Building the host headers with the project's stricter warnings and lint checks currently produces noise. Setting up event handler structs with only the callbacks a caller cares about can trigger missing-initializer warnings. Several headers also do not match the formatter's line-length and alignment rules. I want these headers to compile and lint cleanly, without changing behaviour, so that real warnings stand out and a warnings-as-errors build can be kept.

The event structs FeatureLayerSelectionEvents, TableSelectionEvents and ActiveViewEvents are plain aggregates of std::function members. None of those members has a default member initializer. Callers probably fill in only a few handlers, for example ItemAdded or SelectionChanged, and leave the rest out. GCC's missing-field-initializers warning, and probably a member-init lint check, then flag every omitted member even though it already value-initializes to an empty std::function. Explicitly listing every handler at each call site would be noisy and fragile. Suppressing the warning globally would hide real mistakes. So I am giving each std::function member an empty brace initializer. That states the intent that an unset handler is empty, and it keeps the structs aggregates, so designated and brace initialization still work. Runtime behaviour does not change: an omitted handler is still an empty std::function, so whatever code invokes these handlers still needs its emptiness checks. I'll check that those checks are in place, because that is where an empty handler would matter.

While I'm doing this, I'll run the formatter over the neighbouring headers too. That re-wraps the HostFailure declaration and the IWindowServices signatures, and aligns the NOLINT comments on the Value constructors. These are whitespace-only edits. A test should partially initialize ActiveViewEvents with one handler under warnings-as-errors. It should assert that the unset members compare equal to nullptr and that the set one fires.